The GBK lead-byte test and character-length rule exist as several separate copies: in the web text helpers, the codepage converter and the profile-document reader. The same goes for until_zero, which lives in web code even though the engine needs it. These copies should become one shared definition, so that every module reads GBK double-byte characters the same way.

Today this file defines is_lead_byte, which treats 0x81–0xFE as lead bytes. It also has an anonymous char_length that returns 2 only when a trail byte follows inside the text. The codepage converter and the profile reader repeat the same range check, and regex_object reaches into web::gbk for is_lead_byte and until_zero. I'm moving all of these to a base-level header, base/gbk_bytes.h, and keeping web::gbk for searching and trimming only. I'll leave find, replace_all and trim_spaces here and have them use base::gbk::char_length. I won't keep is_lead_byte as a re-export from web, because low-level users such as platform code shouldn't depend on web just to test a byte.

The shared char_length has to keep the boundary behaviour: a lead byte at the last position counts as length 1. The codepage wrapper calls it with position 0 on the remaining text. is_lead_byte should accept a plain char, since callers pass text[pos] directly. I need to update gbk_text.h, regex_object and the callers of until_zero, including the new engine task-start code. Tests should cover a trailing lone lead byte, a trail byte equal to a backslash or "[", and until_zero both with and without a zero byte.